The setup window's tests leave three visible behaviours unchecked. Nothing confirms the caption shown while files are being copied; it should read "Quilla安装程序..正在安装". Nothing confirms that a folder picked through 更改路径... actually becomes the install target. And nothing covers an installer whose payload is missing because it was stripped or cut short. Such an installer should stay idle, show a single message containing "已损坏", and leave the target folder uncreated. Without these checks, a regression in any of them would reach users unnoticed.

The window tests drive a TForm1 through a small Window helper. It owns a ScriptedPrompter, the form built from the packed payload, and a list of programs the form tried to start. installInto clicks btnnext, returns false if the form isn't busy, and otherwise waits up to 30000 ms for the finished signal. The tests then check the final caption "Quilla安装程序..安装完成", the hidden next button, the launchers and the started program. The caption during installation is never read, and the path is always typed straight into installInto. So the 更改路径... button and the damaged-payload path are both untested.

For the in-progress caption I'll add a captionWhileInstalling field to Window. It is set right after btnnextClick once busy() is true, before waiting on finished, so it captures the title mid-install without polling. This assumes the form sets its title synchronously when the install starts. That is probably true, since busy() is already checked at the same point, but I need to look at the form to confirm.

For the folder chooser I'll reuse the test that unchecks chbstart and chbrun instead of writing a new one. It queues a folder whose name mixes Latin and Chinese, "chosen 文件夹", on the prompter, calls Button1Click, and asserts that edtpath holds exactly that path. It then installs from edtpath's text and checks that "speaker" lands inside the chosen folder. That proves the choice reaches the copy step, not just the text box. The mixed name also exercises non-ASCII paths the way the first test's "目标 folder" does.

The damaged-payload case goes into the test about empty paths and early exits, because it belongs to the same family: asked or told, nothing written. I'll construct a second TForm1 with std::nullopt as payload, sharing the helper's prompter and trace, and clear the prompter's shown messages first. The test then requires that the form is not busy after btnnextClick, exactly one message is shown and it contains "已损坏", and the "none" folder does not exist. That last check matters most, because a half-started install that creates the folder would be a real defect. I need to confirm that TForm1 accepts an optional payload and that the prompter has clearShown. If either is missing, it has to be added alongside this test.